The league-profile code still uses the old underscore-prefixed naming, with its loader called `_load_league_profiles`. The rest of the codebase is moving to the convention of no leading underscore on free functions and a trailing underscore on members. This file should match, so the codebase reads consistently and leading-underscore names no longer appear. Behaviour must not change.

This file declares `_load_league_profiles` near the top and defines it further down. It returns a function-local static `LeagueProfileTable`, read once from resource_dir()/book_knowledge/league_profiles.json. Two callers use it. One is the single-argument `lookup_league_profile(league_name)`, which forwards with the table. The other is the two-argument `compute_opponent_strength(matches, team_name)`, which forwards to the overload that takes a table. Other files are dropping leading underscores in the same way: the storage code's `_resolve_data_file` becomes `resolve_data_file`, and members move from a leading to a trailing underscore, such as `store_` and `graph_`. So I'm renaming this loader to `load_league_profiles` as well.

This is a pure rename. The declaration, the definition and both call sites change together, and the static-once loading and the lookup fallback to `default_profile` stay exactly as they are. Other files may call `_load_league_profiles` directly, and those still need a search. There is probably no new test to write. The existing tests for lookup and opponent strength should simply still build and pass.